When a channel description contains a line break, exporting the channel configuration to a file and importing it back does not bring the description back intact. Multi-line text should survive the file round trip and arrive as the same key, so descriptions are not silently mangled.

The test's comment points at the likely cause. The exporter probably writes a short text such as descr as an XML attribute. An attribute value with a raw newline is normalised to a space by a conforming XML reader, so "Pump\nnorth" probably comes back changed. The fix I want is that text with a line break goes out as a nested element, <descr>Pump…</descr>, and the importer accepts that element as the same key it would read from an attribute. Single-line text can stay as an attribute, so existing files keep their form. Escaping the newline inside the attribute would also work. I prefer the element form because it keeps the file readable and needs no new escaping convention. The writer in the s11n storage layer and the reader both need a look to see where attributes are chosen and how child elements are matched to keys.

The test puts "Pump\nnorth" on discrete output 6/9 and exports it with export_conf_do. It checks that the file text contains "<descr>Pump" and has no descr=" attribute. It then imports the file into blank channels and expects no errors. The loaded description should equal to_panel_text("Pump\nnorth"), because every load converts text to its panel form.